Printing a document to PDF has two problems. When banding is on, the bands may land in the PDF as lossy JPEG images, which blurs edges and text. With banding off, text should stay real, searchable text with its fonts embedded; nothing checks this today. A job that prints one photo on every page, for example several copies, decodes that JPEG again for each page, wasting time and memory on long jobs. Banded output should reach the PDF losslessly, direct drawing should keep text as text, and a shared photo should be decoded once per job.

The print-site tests check geometry: where backgrounds and the page land inside the printable area, tested through pixel colours. None of them looks at what kind of content ends up in the PDF, and none counts how often a picture is decoded during a job. So two regressions could go unnoticed. Bands could be stored as JPEG streams. A multi-page job could decode the same photo once per page, because each page loads the face's objects afresh and each load builds a new picture from the same bytes.

The JPEG side now has process-wide decode counters by scale, plus a count of decodes answered from a cache. It also has a per-thread decode cache that shares pixels among pictures with the same bytes and options. That lets me test decoding as a plain number instead of a timing. The print path probably has to open such a cache for the length of a job. I still need to check that it does and where it is scoped. I add a test that places one TLOImage holding a 1200×800 JPEG on the face and sets spec.Copies to 4. It then compares JPEGDecodeCounts before and after ToPdf. I sum the decodes over all four scales because the scale chosen depends on output resolution, which I don't want to tie the test to. The sum must be exactly 1, and FromCache must rise by at least 3, one for each later page.

For the PDF content I rely on the poppler command-line tools rather than parsing PDF myself. A small PdfTool helper runs a tool with QProcess, waits up to 60000 ms, and returns an empty string on a timeout or non-zero exit. The test is gated with REQUIRE_CHECKER on pdffonts being found, so machines without poppler-utils skip it instead of failing. For banding values 1 and 2, `pdfimages -list` should list more than two lines, since it prints two heading lines before the band images. None of the band lines may contain " jpeg ". For banding 0, pdftotext must find the string "Quorlane label", and pdffonts must list more than its two heading lines, which means at least one font is present.

The banding value is a setting, and changing the user's real settings from a test is not acceptable. A small RAII BandingSetting constructs a TAppFrame and points the SysRegistryKey macro at a key that includes getpid(), so parallel runs do not collide. It writes "Banding" there and deletes the key with SettingsStore::DeleteKey when it goes out of scope. Each loop iteration gets a fresh one, so the value never leaks from one case into the next.

There are some edge cases. TLOText and TLOImage may not be registered in this test binary, so each test registers its class only when GetClass cannot find it. The face's stored objects have to be loaded, extended, and stored back through the label data. An AddToFace helper does this with LoadLabelObjects and StoreLabelObjects on face 0, so that every sheet picks up the objects. The new code needs includes for QBuffer, QProcess, QStandardPaths, unistd.h, Settings, UAppFrame, UJPEGImage, UPictureEX, ULOImage and ULOText.

Taken together, the tests pin down three things. Bands are never JPEG-encoded into the PDF at either banded setting. Direct drawing keeps text extractable and at least one font in the PDF. A photo repeated across the pages of one job costs a single decode.